Several unit tests cover the same behaviour twice. The AT channel tests check a silent phone timing out and a CPIN answer arriving with its OK or as a CME error. The comments here say the phone session's set-ups already cover these. Other suites have similar overlap: a refused echo-off fault, and a PDU vector with a service centre. Each behaviour should be pinned in one place only. The tests that remain should keep what is unique to them, and their comments should say where the dropped cases are covered. That way a behaviour change means updating one test, not two.

Today `TimesOutWhenTheFinalResultNeverComes` starts with its own silent-phone case. It builds a `CScriptedTransport` that answers "AT\r" with nothing and a `CAtChannel` with a 50 time-out, and expects `AT_STATUS_TIMEOUT`. Only after that does it loop over chatter that must also end in a time-out with a bounded amount kept. `TakesAnAnswerLineThatComesWithoutAFinalResult` checks the grace-period case, where "+CPIN: READY" stands alone and a late OK is read past. It then adds two more checks. With "+CPIN: SIM PIN" followed by OK, `CommandAnswered` returns `AT_STATUS_OK` with `AT_FINAL_OK`. With "+CME ERROR: 10" it returns `AT_STATUS_ERROR` with `nErrorCode` 10.

The silent phone, the answer with its OK, and the answer as an error are meant to be phone-session set-ups. Testing them here as well means two places to keep in step. I could drop the session versions instead. But the session tests drive the channel the way the product does, while this file's value is the channel-only behaviour: chatter that must not keep a command alive, and an answer line with no final result. So I keep those and drop the duplicates. Before deleting, I still need to check that the session set-ups really assert the CME error code and the OK final result, not just success or failure.

The chatter loop has to stand alone once the silent case goes. It presumably builds its own transport and channel per iteration, which I need to confirm. `CAtReply reply` stays declared ahead of the loop. The comments should say the silent phone, and the CPIN answer with its OK or as an error, live in the phone session's set-ups, so no one re-adds them here. The same cleanup applies elsewhere. The "echo refused" entry leaves the virtual-phone fault table. The "with service centre" PDU vector goes, because the "separators" vector already carries a service centre with the same PDU and the same length of 23. Its comment absorbs the note that a service centre does not change the AT+CMGS length.

What must still be pinned here is this. Each chatter line, including "+CGMM: again" that looks like the command's own answer, ends in a time-out with bounded retention. A bare "+CPIN: READY" is taken as the answer. The late OK then does not end the following AT+CMGF=0, which still returns `AT_STATUS_OK`.